When one track ends and the next begins, playback stops and restarts with an audible gap, and the UI cannot learn the next track's length or stream details early. The player should be able to hand the engine the following file ahead of time so playback runs on without a break. The UI should hear about the change, with the right duration and time codes, only when the new track is actually audible.

Today the worker holds one decoder in m_decoder, and applySound reads it directly. It returns early when there is none, resets the equalizer when there are no bands and unity gain, and otherwise sets each band for left and right through mpg123_eq. Gapless playback means the worker keeps more than one input open: the one being heard and the queued one it moves into. The mpg123 handle then belongs to an input rather than to the worker. So applySound should go through a decoder() accessor that returns the handle of the input now being heard. I prefer that to copying handles into m_decoder on every switch, which could easily go stale.

When no input is open, decoder() must return null so the early return still holds, and the m_silenced flags must be set before that return as they are now. One thing needs a look: does the sound get applied again with force when the worker moves on to the queued input? If not, the next track would play with the old track's decoder settings. A test should pin down that equalizer and gain changes reach the new track after a gapless switch.